In the Velnor "alt alta, tam sayfa" form, the closed ComboBox2 is too narrow for its longest choice, "İleri seviye bölme (3-4-5. sınıf)", so that text gets cut off when it is selected. The form should show every choice in full without the combo running into the frame beside it. This matters because a teacher picking an operation level needs to read the whole label.

ComboBox2 sits at x=64 and is 160 px wide, the same as ComboBox1 and ComboBox6–8. So it reaches x=224, and its edit field is narrower than that once the style's frame and arrow are taken off. The layout check is gaining a test that measures a closed combo's SC_ComboBoxEditField against the width of currentText. I expect ComboBox2 to fail it with the longest level text. The fix is to widen only ComboBox2. The other combos hold short items and have no need to grow. I'm setting it to 176 px, which puts its right edge at x=240. I'll add a comment naming the string it has to fit.

The catch is Bevel1. It currently starts at x=239, so the wider combo would overlap it by a pixel. I'll move its left edge to 245 and cut its width from 225 to 219, which keeps its right edge at 464. The controls inside it (Label5 and Label6 at x=252, ComboBox3 at 416) keep their places and stay inside the bevel. The test should confirm three things: ComboBox2 no longer reports "cuts", its drop-down width check still passes, and no caption in this form lies under another control. A cut check like that depends on the font, so the new width has to leave some slack.